The installer screenshot tool writes one image per page of the interactive wizard, but it never captures the start screen that the window shows before the first page. Documentation and translation review therefore have no picture of the start screen in any language. The tool should also write an image of the start screen for each requested language code, named like the page images, and the capture should show the screen in that language. Today the start screen is built in the language that was active before the switch, so its buttons would keep the wrong texts.

Right now the screenshot program has a drawPage helper. It writes a sample medium into a temporary folder, builds TOrlInstallForm over it and walks Next to a given TWizardPage, then saves the window. The RunScreenshots table only lists wizard pages, starting with Welcome. The start screen comes before any of them. Walking Next can't reach it, so it needs its own helper. That helper builds the same window from the same medium, passing the language argument together with -NOSTARTSCR. It calls FormCreate, fetches the page for TWizardPage::StartScreen, shows it, processes events, saves it and hides it again. If the medium can't be written or the page is missing, it returns quietly, just as drawPage does.

The tricky part is the language. When I call TFormStartDlg::ReloadLanguages after a language switch, it only refills the language items and updates the flag. The brand label, the install button caption and the other texts keep the language the dialog was created in. So after the qobject_cast to TFormStartDlg, the helper calls ReloadLanguages with GetLanguage(). ReloadLanguages itself then also has to call setMarke, UpdateInstallCaption and TranslateTexts. Without that, a DE capture and an EN capture could look identical. Fixing it inside ReloadLanguages is better than having the screenshot tool retranslate things itself, because a real user who switches language sees the same stale buttons.

While taking the capture I also want to look at the contact block. The web address shown with its scheme is long in a narrow label. I'll show it without "https://" and keep the full address as the link target. I'll narrow the label's width to 230.

For the test, I want a start screen made in DE with DE|EN offered. Then I switch INSTSPRACHE and the active language to EN and call ReloadLanguages with EN. The test should show no message, select index 1, and set Btn_Install's text to the translated "!!Katalog installieren" rather than the German literal. The header comment of the screenshot tool also needs to mention the new InstallStartScreen-<code>.png output and the include for the start dialog's header.